Effects now run on a worker thread. After an effect changes a track's samples, the movement track painter only notices on its next paint: the GUI thread then rescans the whole track to find its largest value and the plot scale. For long motion paths this puts a full pass over the samples on the GUI thread after every effect step. The scan should instead be done by the thread that changed the samples, so the next paint finds a scale that is already current.

Today SampleChangeCounter is only a generation number. MovementTrackPainter::scale() compares that generation and the sample count with what it last scanned. On a mismatch it walks m_samples, computes the largest absolute value (at least FixedScale), and stores it in plain members. All of this happens inside paint, on the GUI thread. Once an effect's worker is doing the changing, that cost lands on the GUI thread. Moving the scan to the worker also means the cache is now written from one thread and read from another, so plain members no longer work.

My plan is to let the counter know its painters. Each painter enlists with the counter in its constructor and leaves in its destructor, since it holds a reference to samples that may go away. A mutex guards the list. A new bump that also rescans increments the generation and then calls rescan() on every enlisted painter, under that mutex, so a painter cannot leave in the middle. I pull the scan out of scale() into rescan(). The cache fields become atomics, and rescan stores the scale before it publishes the generation with release ordering, so a paint that sees the new generation sees this scale or a later one.

Because of the registration, the painter's copy and assignment are deleted. I keep the plain bump() for announced changes that are fine to scan lazily. The window hooks the rescanning bump into the effect runner's after-step callback. The test needs to pin down three things. First, a rescan on another thread is what the next paint uses: a later unannounced change must not show, which proves paint did not scan on its own. Second, after a track is removed, its painter is gone from the counter. Third, the rescanning bump still works once that track is gone.